Two things in the desktop program need a better answer than a plain OK or Cancel. First, a data warning that fires over and over while a study is read has to be dismissed one box at a time. The user should be able to accept it once for the rest of the read. Second, when the folder for the analysis files cannot be written to, the only choice is to give up. The user should be able to pick another folder right from that message. Without this, a long import becomes a click marathon, and a read-only input folder leaves the user stuck.

Today the widget platform's messageBox maps the three kinds of MessageButtons, Ok, OkCancel and YesNoCancel, onto standard QMessageBox buttons. It runs the box (with the override cursor lifted if one is active) and turns the returned standard button into a MessageAnswer. There is no way to offer a choice that isn't a standard button. The platform interface also has no way to ask the user for a folder. So the core can neither offer "ignore the rest" on a repeated warning nor recover from an output folder it cannot write to. The interface is gaining two button sets, OkCancelIgnoreAll and ChooseFolderCancel, with matching IgnoreAll and ChooseFolder answers. It is also gaining a virtual chooseFolder that returns empty by default. This file has to give them real dialogs.

For the warning case I keep Ok and Cancel as standard buttons, add a custom "Ignore &All" button with AcceptRole, and keep Ok as the default, so pressing Enter still means "this one only". For the folder case the only standard button is Cancel. I add a custom "&Choose Folder..." button and make it the default, since choosing another folder is the useful way forward. I could look for a standard button to repurpose, such as YesToAll or Retry, but its label would not say what it does. Custom buttons show their own text, so I tell them apart after exec by comparing clickedButton() with the pointers I kept. With a custom button, exec's return value is not a standard button code, so that check has to come before the switch. I also guard against a null clickedButton, because the pointers start null for the other button sets and closing the box may leave no button clicked.

chooseFolder wraps QFileDialog::getExistingDirectory. Like messageBox it prefers the active modal widget (the wizard) as parent and falls back to m_parent, so the dialog doesn't open behind the wizard. It starts at the given folder and returns empty on cancel, which matches the interface's contract. The console platform needs its own handling: cancel for the folder choice, and the warning policy for the new warning buttons. The import run still has to look at canWriteIn and act on the answers.

Tests should pin down a few things. Clicking Ignore All gives IgnoreAll and Choose Folder gives ChooseFolder. Ok and Cancel still map as before when the extra buttons are present. The default button is Ok in the warning case and Choose Folder in the folder case. A cancelled folder dialog returns an empty string.